The table, inverse and stakes runs can take the existing ground only as a triangulated surface, a TIN from LandXML or a --terrain file. Many road projects have their ground only as 纬地 (HintCAD) data: a 纵向地面线 .dmx along the centre line and, optionally, 横断面 .hdm cross sections. Users want those files to work as the ground, so that holes and stakes get ground elevations and 填挖高. Where a hole has no ground, the "提示：" line should give the real reason, not always "outside the ground model".

Today Terrain is only a TIN. It holds points, faces, an outer ring and voids, with a uniform grid of cells for O(1) lookup. elevation() returns the plane height of a containing triangle, or nothing, and empty() means there are no faces. Callers such as TableRun::write_row build their notice themselves. They say the hole lies outside "地面模型“source”", because for a TIN that is the only way to have no ground. Cross sections break that assumption. A hole can have no ground because it is beyond a section's surveyed width, or before the first section, or after the last. Only the section data knows which, and only it can word the sentence.

I want the rest of the run to ask a hole's ground the same way whatever the source. So I let Terrain also hold a SectionGround, and keep a shared_ptr so the object stays cheap to copy. I add a second constructor that takes the sections and a source name. elevation() hands off to the sections' rule when they are present. I add why_none(), which returns a sentence that follows "钻孔": the sections' own reason, or for a TIN the old "在地面模型“…”的范围之外" built from source(). empty() must no longer report true for a section ground, since it has no faces. sections() returns the section data for callers that need it and returns null for a TIN. A separate terrain type with a virtual interface would mean more churn in every caller than this.

Elsewhere, read_ground needs the alignment to place stations and offsets. It must route .dmx and .hdm files, picked either by role or by their first line, to the HintCAD reader. write_row should build its notice from why_none(). Tests should pin down a few things. A section ground is not empty. Elevations match the section rule. A TIN's why_none text stays as it was. A hole off the surveyed width produces the sections' reason.